The exact-distance measuring on the candidate-finishing path always uses the plain scalar kernel, even on machines where the AVX-512 selection kernels are chosen. Exact distance measuring should follow the same dispatched kernel set, for both double and float points, so it benefits from the vector path.

Today `SelectKernels` holds only the bound, prune and take function pointers, and `Avx512Select` fills those three. Measuring is hard-wired. `CandidateRow::Finish` calls `ExactSquaredDistances` directly, and `NearestByAll` measures with no kernel passed in. So the runtime dispatch covers selection but not the distance work, which is probably the costlier part. I will put two more members on `SelectKernels`: a `MeasureKernel<double>` and a `MeasureKernel<float>`, defaulting to `ExactSquaredDistances`. I will also give it a templated `Measure<Real>()` accessor that picks the right one with `if constexpr`. That way callers inside the generic `OnPoints` lambdas can ask for the kernel by point type, using a small `Real<decltype(x)>` alias that strips the pointer and const.

I am choosing two explicit members over one templated member because a struct of function pointers cannot hold a template. Keeping the default initializers means `PlainSelect` stays `{}`. `Avx512Select` must list the two AVX-512 instantiations in member order after take. `NearestByAll` also needs a kernel parameter, so its signature and both call sites (`Finish` and `FinishBlock`) change. A test should check that AVX-512 and plain measuring give matching neighbours and distances for float and double points, on both the overflow/measure-all path and the candidate path.